Several dialogs, including the directory-import dialog, expose their internal widgets through public getter methods that exist only so tests can click and read them. This puts test scaffolding into the production interface. Tests should still be able to reach each widget, but without these accessors in the public API.

CImportDirectoriesDlg's header has a block of public accessors: fileEdit, browseButton, categoryBox, addCategoryButton, removeCategoryButton, categoryList, statusLine, progressBar, importButton and cancelButton. Each one returns a raw member widget, and only the GUI tests use them. CNewSnapshotDlg and CTessalyDlg have the same kind of block. I want to drop them all. Making the tests friends of each dialog would also work, but it keeps test knowledge inside the class. A better route is to give each widget a Qt object name at the end of the constructor, reusing the old getter names apart from CTessalyDlg's log, which becomes logView. The tests can then look the widget up by name and type with a small helper template, child<T>, placed in a support header. CCustomDirListManager gets names too, for consistency.

The names become an informal contract between the dialog and its tests. A typo or a type mismatch should fail loudly, not return null silently, so the helper probably needs to assert. The threaded import tests need to switch to child<T>(*m_dialog, "...") lookups. They should still check the status text, the progress bar maximum and value, the button enablement, and the Close-button transition exactly as they do now.